The comment/editor window decides what Save does from the live recording state. If a recording ends while the window is open, Save can treat typed comments as an edited script file, and a comment the recording can no longer take is lost. Separately, saving an edited script can write a file larger than the program can open. The window should keep the mode it opened in. Comments that cannot be recorded should be reported. Oversized scripts should be refused with a message explaining why, leaving the file and the editor text as they were.

Today save() checks programState().script.recordingScript on every click. The constructor reads the same flag once to hide the edit group and set up comment mode. If the recording stops in between, for instance when it reaches the size limit, the two disagree. Save then calls saveEditedFile with an empty or wrong editedPath_ and treats comment text as a script. I'll capture the mode once in a commentMode_ member when the window loads and dispatch on that. saveComment can then check recordingScript and recordingFull itself. If either says the recording has ended, it informs the user that the comment was not recorded and leaves the text in the window.

For the editor, I'll encode the text up front and compare the byte count with maxScriptBytes before writing anything, including tmp.sci. Both writes then use the same bytes. A new refuseTooLarge helper will explain the refusal. When a character outside Windows-1255 forces UTF-8, the message says so, because Hebrew letters then take two bytes each. Tests should cover both cases: the file bytes are unchanged, there is no tmp.sci, the editor stays open with its text, and scriptEditorSaved stays 0.